The authoring benchmark's child-process entry point takes a string parameter named as if it were a USD spec. In this codebase "spec" means a scene-description spec, so the name misleads readers. It should say what the string really is: the "kind,groups,prims" authoring request.

MeasureAuthoring receives one string, such as "usda,1000,100". It parses it with sscanf against "%15[a-z],%d,%d" into kind, groups and primsPerGroup, and returns 2 if fewer than three fields match. The parameter is called spec. Around here, spec already means Sdf specs, the things visitors walk and counters tally, so the name suggests the function takes some layer spec. It only takes a description of what to author. I'm renaming it to request, which fits the comment's wording about the child process being told what to author once. I prefer that over something generic like args, which says nothing about the content.

This is a rename only. The format string, the field bounds and the return-2 path for malformed input all stay the same. The parameter is used in just the sscanf call, so nothing else in the body needs to change. Callers pass the string by position and probably need no edit, though I'll grep for any comment or log text that still calls this string a spec. There is no new behaviour for a test to pin down. The existing benchmark run should still parse well-formed requests and still reject malformed ones with 2.